The rounding estimate for a double-sampled row comes out too small where the transform is steep. Each nudged run moves every sample by exactly one unit in the last place. That reflects only the rounding of the stored value. It ignores the error the sample already carries from its argument s = k a being rounded, which grows with s F'(s). The reported rounding should cover that input error too, so users can trust it for steep rows. The fast path and the reference sampler must keep producing identical nudged samples.

Right now `nudged_functionals` sets each delta to `nudged_sample(row[k], seed, k) - row[k]`, which is a single ulp step up or down. The header comment relies on that: d_k is a power of two held exactly. C(n, i) d_k is then exact as long as C(n, i) < 2^53, which is what `largest_double_integer = 1UL << 53` enforces. The trouble is that a one-ulp nudge only probes the output rounding. A sample F(k a) also carries the error from its argument, which is about s F'(s) times 2^-53. On a steep row that can be many ulps, so the max spread over `nudge_draws` understates the real rounding.

The fix is to scale each sample's step by a count of units. I take F' from the row itself: the larger finite absolute difference to the neighbours approximates |dF/dk|. Since s F'(s) = k dF/dk with k = index + 1, the count becomes 1 + 2 k slope 2^-53 / unit, capped at `most_nudge_units`. The `nudged_sample` helper then returns y + units (next - y). I considered estimating F' analytically, but the sampler has only the row, and neighbour differences are cheap and need no extra evaluations. The count does not depend on the draw, so I compute it once per sample into a new `units_` vector, sized 2·top alongside `deltas_`, right after `plain_functionals`, and reuse it across all draws.

Exactness has to survive this. The nudged value stays within a factor of two of y, so the subtraction giving d_k is exact. But d_k is now a multiple of a unit of y, by at most 2^20 + 1, judging from the bound I am writing into the comment, instead of a single unit. C(n, i) d_k stays exact only if C(n, i) 2^21 < 2^53, so `largest_double_integer` drops to 1 << (53 - 21). I also need to check that `most_nudge_units` really keeps the count at or below that bound. There are a few edges. At index 0, index − 1 wraps, and the `other < width` test drops it. Non-finite neighbour differences are skipped. At a power-of-two boundary the downward step is half the upward unit, which the exactness argument still covers. A zero sample has a tiny unit, so the count saturates at the cap unless its neighbours are zero as well.

The reference `DoubleRowSampler` must compute the same counts, so it now needs the row width. Its construction sites change to pass `job_.width` for both the plain and the nudged samplers. A test should pin down that the fast path and the reference sampler give bitwise-identical nudged samples and rounding estimates. It should also check that the count is 1 on a flat row and saturates at the cap on steep ones, and that rows near the tighter binomial limit are refused.